While the report panel is open over the quote boxes, a click on the visible edge of box 0, where it shows beside the report, still reaches the box. Boxes under the report should ignore clicks entirely, including any part that shows past the report's edge.

In Form44::boxMouse the handler gets a box index from boxIndex and, after that, bails out only when that index is negative. It never checks whether the label is enabled. The report probably disables the boxes it covers, but Qt's hit testing still delivers a press to the strip of Label1_0 that lies left of Panel3D12. The handler then acts on it as if the box were reachable. The fix that fits the existing code is to also return false when the label is not enabled. That keeps the "under the report" rule tied to the enabled state the report already manages. Working out the report's geometry inside the handler would be more fragile.

The test adds a step between "Alt+V under the report" and "report closed". It picks a point one pixel inside box 0 at half its height. It asserts that the point lies left of the report's origin and that childAt there really returns the box. Then it clicks and expects the focus/state to stay at "| Command4", proving the click did nothing.